The "host/port" or "host,port" parsing and the test for file-based engines (Firebird and InterBase) are written out separately in the connection code, the database configuration window and the data module's connect routine. They can drift apart. I want one shared definition so every place reads the configured host and engine the same way.

Today the configuration window has its own private helpers, `separaPorta` and `bancoArquivo`. `TConexao::applyToQt` loops over '/' and ',' to cut the port off the host. `ConectarBancoDados` compares the upper-cased engine name against "FIREBIRD" and "INTERBASE" inline. The window's splitter stops at the first separator and trims the port. The loop in `applyToQt` does not trim, and it keeps going after a match. So the window and the connection can split the same text differently. I'll declare a host/port struct, a splitter and an engine predicate next to `GetDescBancoDados` in the connection header. The window's versions become the single definition, because they already return host, port and separator together. The window will include the connection header and drop its anonymous-namespace copies. `portaPadrao` stays where it is.

One edge case needs a look. `applyToQt` will take the port from `Porta.toInt()`. When there is no port that gives 0, where the old code used -1. I need to check how the switch passes that to the Qt driver. Tests should cover these cases:
- "host/3050" and "host,1433" split correctly.
- Text with no separator gives an empty port and a null separator.
- A leading separator (position 0) is not treated as one.
- The engine check ignores case.